Opening a large directory file is slower than it needs to be. While building the sort keys, the loader reads every field of every entry several times: once to measure the key, once to write it, and once more through a per-entry callback that only sizes the list's text. Each entry should be read once when its first-level key is made, and the list's text sized without an extra pass. Sort order, accent handling and the lines shown must stay exactly as they are. The loader should also avoid touching memory it never fills.

Today `classer_entrees` walks the file entry by entry. For each entry, `mesurer_cle_lettres` reads every character to find the exact key length and whether any letter carries an accent. Then `ajouter_cle_lettres` resizes `cles` to that exact length and reads every character again to write the folded letters. After that, the `vue` callback runs, and `liste_depuis_octets` uses it to add up `taille_cp1252_en_utf8` for every field, which is a third read of each field. The line count at the start is a separate `std::count` over the whole file. The list's text is then a `std::string` of the measured size, zero-filled up front and written a second time.

The exact sizing is the cause of the repeated reads. The key needs its length ahead of time only because it is written in place, and the text needs its length only because it lives in a `std::string`. I would rather drop the exact sizes than make the measuring passes cheaper. A folded letter is at most two bytes (`base[c][1]` is either zero or a second byte), so a key never exceeds twice the field bytes plus the breaks between fields. I can write the key in a single read into a scratch `tampon`, kept across entries and grown only when an entry needs more. While writing, I can OR in `pli.accent` for each character. Then I append just the bytes used to `cles`, which is already reserved, and return the accent flag so the `bit_accents` bit is still set. Having the key size the text instead would mean putting the UTF-8 measuring back into the loop, so the text gets its own bound.

For that bound, one cheap count over the file is enough: bytes above 0x7F, CRs and LFs. A cp1252 byte becomes at most three UTF-8 bytes and an ASCII byte stays one, so the bound is the file size plus two per high byte. Each entry adds at most four `;`, and there are no more entries than line ends plus one. I count in blocks of 255 with `unsigned char` counters so the loop vectorises without overflowing, and the LF count also replaces `std::count` for the line estimate. The text becomes a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so the unused tail of the bound is never written. `ListePersonnes` then keeps `taille_texte_` next to it, `fin_entree` reads it, and `ligne` and `personne` read through a `texte()` view instead of the string. `reperes` becomes a reserved vector filled with `push_back`.

A few things go away or change with this. The `vue` parameter and `<functional>` leave both the header and the source. `taille_cle_tri` and `taille_cle_lettres` have no callers left in this file, so I remove them and their declarations. Any tests or other callers that use them still need a look. `construire_cle_tri` keeps its signature and simply uses a local `tampon`.

The edge cases to watch: an entry whose fields are all empty still needs room for its breaks, and `champs.size() - 1` covers that. The scratch buffer must be sized before taking `data()`. Entries with no accented letter must leave the bit clear. A file with no trailing newline, or with blank lines, must still fit the text bound through the `+ 1`. Stray CRs only make the bound looser.

Tests should check that `construire_cle_tri` gives the same bytes as before on accented, two-byte-folding and empty fields. The order from `classer_entrees` must stay the same, including stable ties. The list's lines and `personne` fields must be unchanged for CRLF files, files with no final newline, empty files and files of almost all high bytes. Finally, `compter_octets` should be checked on inputs longer than one 255-byte block.